The split tests and the hostile-input tests each keep their own copy of a fake part archiver, and the two copies already differ. The split tests' version can only succeed or fail for every part, with a fixed message. The hostile tests' version fails for named parts and always leaves half an archive behind. The hostile tests also set up their own temp folder, options, sink and stop token by hand. I want one configurable archiver and one common job fixture in the shared test doubles header, so the test files stop drifting apart. Two over-long assertion lines in the split tests should also be wrapped.

Right now the split test file has a local FakeArchiver with a single succeed flag. When succeed is false, it sets the problem to "the disk is full" and returns false without writing anything. Otherwise it copies the part into the archive path. The hostile test file has a local CopyArchiver that copies too, but it fails only for parts whose names end in one of its failFor entries. On failure it always writes "PK half" and reports "the archive could not be finished". Both are small doubles of engine::PartArchiver, written twice with different knobs.

I'll move one CopyArchiver into the shared doubles header and give it the knobs both callers need. failFor picks the parts that fail. failure is the message, defaulting to the hostile tests' text. leaveHalf defaults to true so the hostile tests keep their current behaviour. The suffix test can become part.ends_with(name). An empty suffix matches every part, which covers the old "fail everything" case without a separate flag. I'll note that with a comment at the call site. I prefer this over keeping FakeArchiver as a second shared type, because that would just move the duplication.

In the split tests, CompressedPartsLeaveOnlyArchives switches to a default CopyArchiver. AFailedArchiveKeepsThePartAndTheInput sets failFor to a single empty string, failure to "the disk is full", and leaveHalf to false. That keeps the message and the no-debris behaviour the old fake had, so whatever that test checks about the folder should still hold. The header will need gtest, engine/part_archiver.h and support/temp_dir.h. I'm also adding a JobTest fixture holding dir, splitOptions, joinOptions, sink, stop and bytes, with SetUp pointing splitOptions.folder at the temp dir. Hostile then derives from it and keeps only its own helpers. The split test's SplitTest fixture probably stays as it is. I should check that the unqualified names Hostile used, like TempDir and StopToken, still resolve through the engine_test namespace.

The tests themselves pin down the behaviour. The compressed-parts test must still see only archives. The failed-archive test must still report Done with the part and input kept. The hostile tests must still find the half archive. While I'm in the split file, I'll also wrap the two long EXPECT_NE lines without changing what they assert.